Every script class that waits on a device job (talk interface, block reader and writer, loader, parameter service) keeps its own note of which method is waiting. Each class also builds its own "service gone" failure text when the device's service disappears mid-job. The same bookkeeping is repeated everywhere, and a class that forgets to update the note would name the wrong method in the error a script sees. The wanted outcome is that the shared wait object remembers the waiting method and produces the "<class>.<method>: the <what> of '<device>' is gone" failure itself. The classes should then only say which method they begin and what service vanished.

Today TTalkScriptObject has a private helper, Begin, which stores the method name in method_ and calls wait_.Begin(c, start, kJobEndedPhase). Every scripted operation, from ReadMemory through OldStartProgram, goes through that helper. When the interface's OnDone fires and the implementation reports that the service no longer exists, the handler calls wait_.Fail(ServiceGoneText(kClassName, method_, "Talk service", device_)). That text builder comes from service_start_wait.h. The block reader and writer and the parameter service object do the same thing with their own method_ or waiting_method_ fields. The loader object even threads the method name through ServiceGone as an argument.

The cause is that the wait object knows when a wait starts but not which script method started it. So every owner duplicates that state next to it. The method name belongs with the wait: it is set exactly when a wait begins, and it is needed exactly when that wait fails. I'll give the wait class a Begin overload that takes the method literal and defaults the phase to kJobEndedPhase. I'll also add a ServiceGone(class_name, what, device) that formats the gone text from the remembered method and fails the wait, plus a Method() accessor. The "probably simpler" option would be a shared base class for script objects with a Begin helper. That would still leave the parameter service, which uses kSecondRun, and the loader outside it. Putting the method on the wait covers all of them, and the phase stays overridable.

In this file, the private Begin helper and method_ go away. Each operation calls wait_.Begin(c, "Name", ...) directly. Dropping the explicit kJobEndedPhase is fine because the new overload defaults to it. The OnDone handler calls wait_.ServiceGone(kClassName, "Talk service", device_). The service_start_wait.h include is no longer needed here. The header still has to drop the method_ member and the Begin declaration, and that needs a look. Every Ended check stays as it is.

One edge case: the method pointer must outlive the wait. All callers pass string literals, and the parameter service passes a const char* that its own callers supply, probably also literals. The header comment states "a literal", so storing the raw pointer is acceptable. Another edge case: ServiceGone when no wait is remembered should do nothing, just as Fail does. The wait's Method() describes the last wait begun with a method, so a late OnDone after the wait is forgotten still formats nothing harmful. In the parameter service, the try/catch that restores state_ on a throwing Begin still works because only the call signature changes.

Another point is ordering. ServiceGone reads the method recorded by Begin. An offline job can end inside the start callback, so the overload must record the method before it calls start. Otherwise a synchronous service-gone inside start would name the previous method or an empty one. I'll make sure the implementation sets method_ first.

Tests should pin the exact message for each class, for example "TalkScriptObject.ReadMemory: the Talk service of 'dev' is gone", with the class prefix being whatever kClassName holds. They should check that a second, different method on the same object names itself and not the earlier one. They should cover a service that vanishes synchronously during start. For the parameter service, the kSecondRun phase should still be honoured and Prepare should still fall back to kConnected when Begin throws.